The project has two UTF-8 decoders, one for parser/file-name text and one for device texts from ports, and they disagree on how many U+FFFD characters a bad byte sequence produces. Both should follow the standard Unicode practice, one replacement per maximal invalid part, so the same bytes always give the same text.

Today `Utf8ToWide` classifies the lead byte and gathers continuation bytes. Only after the whole value is assembled does it reject overlong forms, surrogates and values past U+10FFFF, and on failure it skips every byte it examined. So "\xC0\xAF" and "\xED\xA0\x80" each become a single U+FFFD. `portnames::WidenUtf8` instead replaces and advances one byte at a time. For the same "\xC0\xAF" it gives two, and for the cut "a\xE2\x82" it gives two where `Utf8ToWide` gives one. Neither matches the Unicode recommendation. Fixing each copy in place would keep two decoders that can drift apart again.

I want one decoder in the shared descriptions code. It should reject bad sequences from the second byte on, using the narrowed ranges after E0, ED, F0 and F4, and it should never let C0, C1 or F5 and above lead. It must take a string_view so `WidenUtf8` can simply forward to it. This header then drops its own declaration and includes the shared one, so existing callers of `Utf8ToWide` still compile. The old definition, and possibly helpers it alone used such as `kReplacement` or `IsScalarValue`, still need a check. The test should pin a table of cases: a lone continuation byte, a cut sequence followed by an ASCII byte and FF, overlong two- and three-byte forms, a surrogate, a value just past U+10FFFF, and U+10FFFF itself decoding intact.